ServiceQueueModel carries a long run of flat fields and change signals for video drafts and native project copies, mixed in with everything else the queue model holds. The sent-versions view has to subscribe to individual signals to keep its project copy list current. Video draft state and project copy state should each be a self-contained piece of the model that views can read and watch as a whole. The behaviour users see must not change.

At present ServiceSentVersions::refresh reads model.projectVersionsProposalID() and model.projectVersions() straight off ServiceQueueModel. The constructor connects a list of queue model signals to refresh, and projectVersionsChanged and projectVersionsProposalIDChanged are in that list. The model is being split so that project copy state lives in its own object, reached through model.projectCopies(), and draft state lives in videoDraft(). Those per-field signals go away, so this view has to read through projectCopies(). Instead of listing one signal per field, I connect to that object's single changed signal. That also picks up fields the view never subscribed to, and any extra refresh costs little. The other signals stay: detail, download, review video, reactions, reaction download and reaction history.

Behaviour has to stay the same. The list only shows when the copies belong to this proposal.id, and it stays hidden while listCopies is reading another version. A test should check that after listCopies finishes, the sent-versions view shows the copies for the matching proposal only. It should also check that clearing the copies before a read hides a stale list.